When a sound server is running but hung (it accepts the connection and then never answers), the game's start may be held up waiting on it, and the player is left with nothing until the sound side gives up. A hung server should cost the start nothing: the game should be up and ticking about as soon as it is when no server exists at all. This needs a test that actually hangs a real server. The test must always release and stop that server afterwards, even when the test fails.

The start tests already run a private sound server in one place, AStartThatCannotGoOnSaysWhy. It builds the command line by hand from PONTIVAR_SOUND_SERVER and the test's pid so that the server dies with this process. It also builds PULSE_SERVER and PULSE_CLIENTCONFIG by hand, and it calls the script's stop command explicitly near the end. If any ASSERT fires before that line, the server is left running until the process exits. A second test that needs the same server makes this worth pulling into one small class. Its constructor starts the server and records whether that worked. Its destructor stops it. One method points a QProcessEnvironment at it, and another sends it a signal by name using the pid in server.pid.

To hang the server I send it SIGSTOP. It keeps its socket, so connections are accepted and never served, which is just how a hung server looks from outside. SIGCONT lets it go on. The destructor has to send CONT before it runs stop. A stopped process cannot act on a polite stop, and a test that fails between STOP and CONT would otherwise leave a frozen server behind. If the pid file is missing or empty, the signal is skipped rather than running a bare kill.

For the timing I need "start to first tick" from outside the game. The child process modifier blocks SIGTERM before exec. That lets me send SIGTERM right after waitForStarted, and the signal stays pending until the game itself unblocks it, probably at or after its first tick. A clean end then shows as exit code 128 + SIGTERM. Elapsed time up to that point measures how long the start took. Anything else, such as a failed start, a timeout or a different exit code, returns -1 so the test can report it.

I compare against a baseline rather than a fixed number, because machine speed varies a lot. The baseline runs with the server's client config in place but PULSE_SERVER set to unix:/nowhere, so there is no server to reach. Then I point the environment at the real server, stop it, and time again. The expectation is that the hung run stays under the baseline plus 1000 ms. That is probably tight enough to catch a start that waits on the output's two-second open limit, and loose enough for ordinary noise. If pulseaudio is not installed, the test skips.

The existing test then uses the helper. Stopping the server moves to the end of scope, so it now happens after the recording is read rather than before. I keep the recording file directly under the cache home instead of inside the server's folder, which keeps the server's folder the server's own. Whether the stop script touches that folder still needs a look. The other parec arguments and the check that more than 2000 ms of sound was heard stay as they are.

The test pins down one thing: a hung server does not lengthen the start noticeably beyond having no server at all, and the game still ends cleanly on SIGTERM in both cases. It says nothing about how the output copes afterwards. The sound-output tests cover that separately, with a suspended sink and a stopped server.